The launcher should decide how it draws for the windowing platform it ends up on, before the toolkit starts. Any environment it sets for that must not be inherited by programs started from it, just as the platform choice already is not.

Today prepareToolkit may set QT_QPA_PLATFORM, decides whether we compose keys ourselves, and sets QT_IM_MODULE to none if so. startKeyComposition later removes QT_QPA_PLATFORM so launched programs do not inherit it. Nothing in this file accounts for drawing. Those settings can only take effect if they are fixed before the toolkit starts, and they depend on the platform. So I hand a new helper the platform name during prepareToolkit. When platform is empty I pass "xcb", because the toolkit probably falls back to X11 when no platform is named. The comment also mentions a named Wayland display, and whether that case reaches this call with platform already filled in still needs a look.

I keep this in a separate unit rather than adding more qputenv calls here, so this file only decides when it runs. The second call, SoftwareDrawing::settle, goes in startKeyComposition just after the platform variable is unset. It has to run before the early return for the not-composing case, so the cleanup happens on every path. I still need to check what that helper sets and undoes. A test should confirm that after startKeyComposition no drawing-related variable is left set in the environment, whether or not a platform was chosen.